The launcher picks the newest Vorlane-*.zip next to itself through its own hand-written Windows find loop. The same folder-listing loop is also repeated in the folder helpers. I want one shared way to list a folder, reused everywhere including the new install tests, so that behaviour stays consistent.

Right now zipBesideLauncher opens a FindFirstFileW search for Vorlane-*.zip beside the launcher. It skips directories and keeps the entry whose ftLastWriteTime compares greatest through CompareFileTime. deleteFolderTree and copyFolderTree each carry their own copy of the same search loop, and the new install test needs to enumerate the Game folder too. I am adding a listFolder helper that returns entries with their name, whether each is a folder or a link, and the last write time packed as a single uint64_t. With that helper, this function becomes a plain loop over those entries.

Comparing the packed 64-bit value gives the same result as CompareFileTime on the high and low parts. An empty listing returns an empty string, just as a failed search did before. listFolder drops "." and "..", but the glob would not match them anyway. A test should check that when several zips are present, the one with the newest timestamp wins and directories are ignored.